Publishing a signed build currently only checks that a private key file is configured, then signs and uploads. If that key does not belong to the public key the installations trust, every installation rejects the published file, and nobody notices until then. We want publishing to refuse up front, with a clear message naming the settings involved, when no trusted public key is configured or when the two keys do not match. We also want a file and its signature stored together, so clients never pick up a new file with a stale or missing signature.

Today publishSigned refuses when no private key file is configured, though its message names the setting as privateKeyFile. After that it signs into a temporary directory and makes two separate Upload calls, first the file and then its ".sig". Nothing compares the signing key with s.publicKey, the key installations check against. So a mismatched key produces a publication that every client refuses. And because there are two uploads, a failure between them, or a client reading in between, can leave a new file sitting next to an old signature or with none at all.

I'll check the pair before anything is stored. If s.publicKey is blank, I refuse with a message naming signing/public_key. Otherwise I call signature::keyPairMatches and pass its reason into the error. That function compares the private key read from the file against the parsed public key, and the public key setting may be either PEM text or a path to a PEM file. Since the `reason` variable is now needed earlier for this check, I declare it before the check and reuse it for signFile. For storage I replace the two uploads with one UploadAll call that takes both paths and both notes. This pairs with the download side reading both files through DownloadAll. I need to confirm UploadAll exists with that signature and really applies both writes as one transaction. I'm also updating the private-key message to name signing/private_key_file and the environment variable.

Tests should cover publishing refused when the public key is missing or belongs to another key pair, with the error naming the right setting and nothing stored on the server. A matching pair should still publish a file that downloads verified.